Each settings view reaches into the global view registry to put itself into the settings hub's content area. That couples every view to the hub and to the registry. Placement should belong to the hub, so each view can be built, and tested, on its own.

Right now the TCycleFm constructor, just before its guarded reopen, checks views().cdset and calls PanelSetting->adopt(this). That step is the only reason the file includes app/Views.h, settings/TcdsetFm.h and ui/DockArea.h. The sibling views do the same thing: TChargefm and TcdTypeFm dock themselves, and TcdTypeFm also pokes cdResource directly. The result is that a view's placement depends on the order things are built in and on a global registry. I'm pulling placement out of the views. The hub gets a placeViews step that takes the set of setting views. It adopts person, cdType, mortagage, timelimit and cycle, and docks charge so that it shows first. TcdTypeFm will emit typesChanged instead of calling cdResource.

In TCycleFm, I drop the adopt call and those three includes, and I switch Guard and Modal to the common/ headers. The guarded reopen of CdCycle stays as it is. Whoever builds these views now has to pass them to placeViews, and that wiring still needs a look. A test should pin two things. First, a TCycleFm can be constructed with no registry at all. Second, after placeViews the cycle view sits in PanelSetting and is not docked until CycleManage is clicked.